Two statements in the DeviceInboxSenderTest case ARefusingRelayIsNotAskedAgain do not match the project's formatter style. One is the QObject::connect call that counts wake-ups, the other is the final spinUntil assertion. The test file should pass the format check again so that formatting-only noise does not show up in later reviews.

The test logic is fine. It connects a counter to pendingCountChanged and waits for five wake-ups. Then it stops and restarts the sender, sends a new message, and asserts that the pending count is 1 and that the relay got one item. Only the layout of two statements is off. The connect call is wrapped with its later arguments aligned under the opening parenthesis. The last ASSERT_TRUE(spinUntil(...)) sits on one line that is probably over the column limit. The formatter's preferred break for both is right after the opening parenthesis, with the arguments on a continuation indent.

I only rewrap those two statements the way the formatter does. I do not restructure them, for example by pulling the lambda out into a named variable, because that would change the test's shape for no reason. Behaviour stays identical, so no new test is needed. The existing test should simply keep passing. Other files may need the same reformat, and that still needs a look.